The program has no way to report problems with the sine-constant-cosine law (law 10). Bad shape values, a missing shape on the command line, in a segment or in the design file, or a malformed shape entry all need clear, specific notices so users can correct their input.

NoticeCode is an int-backed enum class grouped by family, and each entry carries a comment naming the values or words that go with it. COUNT comes last and probably sizes tables elsewhere. The polynomial family ends with POLY_ILL_CONDITIONED. Nothing covers the sine-constant-cosine family, so law 10 inputs currently have no dedicated notices. I am adding a new group just before COUNT rather than reusing a generic code, because every failure needs its own code. The shape check reports B and C against the rule 0 <= B, 0 <= C, B + C <= 1. The segment case reports words, the text and the kind. The other cases carry nothing.

Because COUNT moves, every table indexed by NoticeCode probably needs matching entries for message text and payload kind, and that still needs a look. I also need to add the raising sites: the --scca flag check, the segment parser, and the design-file "scca" key. The key has three failure cases: it is missing on law 10, it appears on another law, or it is not two numbers. Tests should cover the boundaries B + C = 1, B = 0 and C = 0, which must pass, and a slightly negative value or a sum just above 1, which must fail. Each trigger should raise exactly its own code.